The Go to dialog splits a pasted or typed whole position into its latitude and longitude fields, but only for the plain forms it knows. Flight-plan points like 3359S12259W, ISO 6709 strings, geo: URIs and web map links stay unsplit. When a form carries an altitude, such as a geo: URI's third coordinate or an ISO 6709 height, the dialog should fill the altitude field too, in the unit it shows. The altitude must never be silently dropped. Texts the field has always read as one coordinate must keep reading exactly as before.

Today `kiv_read_whole_position(text, &lat, &lon)` is the one reader. It returns 1 and sets both outputs for a whole position, and 0 otherwise, leaving them untouched. The dialog refuses any text longer than `WHOLE_POSITION_CHARS`, which is 600. That fits the hand-written forms but not a web map's address. The reader also has nowhere to put an altitude. If I teach it geo: URIs and ISO 6709 as they stand, a height would simply vanish, and the aircraft would land at whatever the altitude field held.

So I want a fuller reader, `kiv_read_position_text`, which fills a `PositionText` with latitude, longitude, `has_altitude` and `altitude` in metres. The forms themselves (packed degrees, ISO 6709, geo:, map links) live in their own readers. The old two-output function stays for callers that only want a position. For a text that carries an altitude, it returns 0 and leaves its outputs alone, rather than returning the position without the height. The alternative the old signature suggests is to accept and quietly ignore the third number. That is exactly the loss I want to rule out, so a caller with no place for the altitude gets no position at all.

The dialog's length limit has to grow for map links, to 2048. The test for "longer than any position is not read at all" currently pads with 600 spaces. That would now fall inside the limit and be read, so I pad with 5000 to stay well past it.

The risk in adding decimal-friendly forms is the ambiguity rule between one coordinate and a whole position. The existing table already says "47.5, 30" is whole and "47, 30" is not. I add "47, 8.5" and "47 30, 8.25" as not whole. Integer degrees followed by a decimal must stay one coordinate, with 8.5 read as minutes and 8.25 as seconds. I also want a separate test that those texts really come out as the field always read them. It should check that `kiv_one_coordinate_uses_every_number` accepts them and that `__x_latstringtodouble` gives the expected value. That includes a minute or second of 60 carrying into the next part: "47 30 60" and "N47:30:60" become 47°31′, and "47 60" becomes 48°. The packed readers refuse 60 in a minute or second, so these cases make sure the field's looser carrying survives.

For the altitude test, every entry in the shared list of positions with altitude must read through the new function with the right latitude and longitude. It must report `has_altitude` with the exact metres. The old function must return 0 on it and leave `lat` at its sentinel of 1000. Every existing whole position must report no altitude, so the plain forms don't suddenly grow one. The support helper `whole_position` probably switches to the new reader and carries the altitude in `rest`, so the shared tables can state it.

Elsewhere, the dialog fills the altitude field in feet or metres depending on the units setting. For a unit it doesn't know, it pastes the text unsplit so OK refuses it. The recent-positions item reader gets one more refusal case, a unit on the heading ("90deg"), alongside the existing one for a unit on the altitude. Its strictness should not loosen just because the other readers now accept more.